The fitter now offers OTOR components, with R as the retrapping ratio, and mixed-order components, with α. Components can also carry a frequency law, either a power of T or VFT. The test that checks whether reported standard errors are honest still covers only first order and general order. In that test, the truth should fall within two standard errors about 95.4 % of the time. The same coverage check is wanted for the new kinetics, including R and α themselves, and for peaks under a frequency law. Without it, a user could get confident-looking uncertainties for these models that are wrong.

The honest-errors test builds clean curves from known traps and adds seeded noise. It fits each noisy copy starting from the peaks the traps produce, then counts how often the truth lies within two standard errors. It does this for Im, Tm and E, for b when the model is general order, and for the derived ν and Nt. The instantiated cases are two overlapping first-order peaks with constant noise, one general-order peak weighted by a sigma column, and one first-order peak with Poisson counts. None of them exercises the new OTOR or mixed-order models, and none uses a frequency law, so nothing yet shows that their covariance gives honest errors.

The test's Trap helper sets only kinetics, E, ν, Nt and b. It has no way to set R, Alpha or a frequency law on a trap. Rather than widen Trap's signature, which every existing case calls positionally, I'll add a small helper, With. It takes a finished trap and sets R, α and the law, with the law defaulting to none. The existing cases stay untouched, and each new case reads as "this trap, but with these extras".

The starting model is built from fittest::Component with Im, Tm, E and b. That call knows nothing of R, α or the law. If I leave it alone, an OTOR start sits at whatever R the component defaults to, and a frequency-law peak is fitted as plain Arrhenius. That would be the wrong model entirely. So after each component is pushed, I'll copy the peak's R into R.value, its Alpha into alpha.value, and its Law into law. The fitter only treats R and α as parameters where Has says the model owns them, R for Otor and Alpha for MixedOrder. For other models these values should just ride along unused, though that is worth confirming where the peak is rebuilt, which probably goes through ComponentPeak.

In the counting loop, R is counted only for the Otor model and α only for MixedOrder, mirroring how b is counted only for general order. The law is not a fitted parameter; it is fixed by the experiment, so it gets no count of its own. ν and Nt are still compared against the trap's values, and under a law that tests whether the derived ν respects the law too.

I'll add four cases with fresh seeds 14 to 17. OTOR at R = 0.4 with constant noise and mixed order at α = 0.6 with a sigma column cover R and α as free parameters beside Im, Tm and E. For the laws, I'll use a first-order peak under the power law {2, 0} with constant noise. It gets ν = 1e11 / 1.5, presumably so the effective frequency stays near 1e11 and the peak lands in the usual window; I'll check that against how the law scales ν. A general-order peak at 0.5 eV with ν = 1e8 under VFT with T∞ = 120 K goes with a sigma column. The low E and ν make up for the steeper VFT rate so the peak still falls in range. CheckFit now refuses a start temperature at or below T∞, so 120 K must stay well under the heating start.

The edge cases to watch are R and α near their default bounds of 1e-4 to 1e4 and 0 to 0.999. A truth on or near a bound would break the coverage statistics, which is why 0.4 and 0.6 sit comfortably inside. The test should pin down the per-parameter coverage for R, α, ν and Nt under the same tolerance the existing cases use. It should also fail if the start model silently drops the law or the R and α values.